Scanned PDFs fall through our text extraction. Today a PDF's pages are read, joined into one text under page headings and handed on. Nothing records how many pages the document has or which pages are only pictures. A PDF made entirely of scans either yields nothing useful or fails outright. I want PDF extraction that keeps each page's text separate and knows the page count and which pages draw images. A fully scanned PDF should not be an error. That lets us find the scanned pages and fill them in with recognised text later, while plain text extraction keeps working as before.

Right now `page_texts` runs the helper in "pages" mode and builds one string as it reads the frames. Each non-empty normalised page goes under a "# Page {n}" heading. At `kPagesDone` it returns that string, or nothing when it came out empty. `read_pdf_text` takes the string if there is one and otherwise falls back to `whole_text`. Page boundaries survive only as headings in the text. Empty pages vanish, and the closing frame's content is ignored. So nothing downstream can tell a document with no text from one whose pages are all images, and it cannot say which page numbers need recognition.

The helper protocol now sends a `kPageImage` frame after a page that draws an image, and `kPagesDone` carries the page count, with 0 meaning the document could not be opened. I'll change `page_texts` to collect a `PageTexts`. It holds a map from page number to validated, normalised text (empty pages are skipped), the set of image pages, `page_count` from the closing frame, and `knows_images` set true because this helper reports images. The function returns nothing when the count is 0, when a frame is unexpected, or when no closing frame arrives, since that means a crash, a limit or a time-out. An output overflow and a `kWholeError` frame stay errors, as before. `valid_text` now runs on each page instead of on the joined result. That should be equivalent, but it is worth checking against what the old code produced.

I won't keep a second copy of the heading format. `joined_pages` will call `merge_recognised_pages` with no recognised pages, so the plain joined text and the later merge with recognised text share one layout. The sectioning fuzz target exercises that merge too. One subtle point: `page_texts` used to return nothing when the text was empty. Now it returns pages whenever the document opened. `read_pdf_text` therefore has to check whether the joined text is empty before falling back to `whole_text`, or it would silently return an empty string for a scanned PDF.

The new `read_pdf_pages` returns an `ExtractedText` with `pages` filled in. If fewer pages look scanned (per `scanned_pages`) than the document has, the pages are the answer. If every page looks scanned, Poppler still gets a try, because some files have text only it can read. When its text is present and `is_scanned_page` does not flag it, I return that text without pages. Otherwise I return the page extraction with its empty or near-empty text, and an error from `whole_text` is deliberately swallowed there. That is the point: a fully scanned PDF is no failure. When the helper couldn't give pages at all, `whole_text` decides, and its error propagates.

Other pieces move with this. `ExtractedText` gains an optional `pages` field, so existing aggregate initialisations gain a third member. `extract_document_pages` routes PDFs here after the regular-file check and sends other formats to `extract_document`. The overload of `read_pdf_pages` without helper options finds the helper the same way `read_pdf_text` does and refuses with the same message when it is missing. The parse pipeline will probably consume the pages to list unrecognised ones, which needs a look on that side.

Tests should cover several cases. A mixed PDF should keep its text pages and record its image pages. An all-scanned PDF should come back successfully with those pages marked. A page count of 0 should fall back to `whole_text`. `read_pdf_text` output for an ordinary text PDF should be unchanged. A truncated stream with no closing frame should yield no pages, and overflow should still fail with the size error.